When the robust decoder is the path being shown, the POS/NEG and ENG/JPN labels on the eye-pattern display still report the exact channel decoder's state. The labels should reflect whichever decoder path is currently shown, so users can trust what they read.

Right now DrawEyePattern passes Rx.Channels[ch], a TChannelState, straight to DrawStatusLabels. The labels therefore always describe the exact chain's channel, even when Rx.Shown says the robust path is the one whose status the labels should show. DrawStatusLabels, PolarityLabel and ModeLabel now take a TDecoderStatus. DecoderStatus(Rx, path, ch) already chooses between the robust path's EngMode/Inverted/InSync and the channel's values, so the eye pattern should ask it for Rx.Shown. I could branch on Rx.Shown inside the display code instead. That would duplicate the selection logic in a second place, though, so I'll call DecoderStatus and include core/receiver.h for it.

One edge case: if Shown is Robust but Rx.Robust is still null, DecoderStatus returns a default status, and the labels would read POS and JPN. A test should switch Shown to Robust, feed a robust path with a known inversion or mode, and check that the label texts follow it. It should also check that the exact path's labels are unchanged for channel ch.